In the facet bar, every facet's name and values run together in one flow, broken only when the width runs out, so one facet's name can land in the middle of a line after another facet's values. Each facet should start on its own line, and its values should look like proper buttons instead of flat ones.

Right now `button()` makes checkable text-only `QToolButton`s with auto-raise on, so they look flat. `showFacets` puts each facet's name label and then its value buttons into `m_flow`. The flow layout starts a new line only when the next item would pass the right edge, so facets run into each other. I want `showFacets` to ask for a new line just before each facet's name. The layout then has to remember, for each item, whether it begins a line, and `takeAt` has to keep that record matched to the items. I could give each facet its own flow inside a vertical layout, but the buttons are shared and reused across facets, so one layout with line breaks keeps that reuse simple.

Facets with no values hit `continue` before the break is asked for, so they leave no empty line. A break on the very first item changes nothing, because of the `x > area.x()` guard. Once auto-raise is off, the framed buttons are probably taller than the name labels, so the layout should centre each item in its line's height. Each line then has to be placed only once its tallest item is known.

A test should pin down four things. Each facet name starts at the left edge on a new line. Values still wrap by width within a facet. Labels sit vertically centred beside the buttons. Taking an item out keeps the break flags matched to the remaining items. One thing still needs a look: whether the layout is cleared before `addWidget` re-adds existing labels.